The admin commands accept texts such as accounts, roles, names, keys and server connection settings that hold characters GBK cannot encode, or bytes that are not UTF-8. These end up stored and used as keys in a changed form. Such input should be refused with a clear usage error before anything is written.

The database and the installation's files keep their texts in GBK. Today the argument helpers in this header only hand back words and options and check which option names are allowed. Nothing checks whether a value survives the trip into GBK. utf8ToGbk replaces what it cannot encode with "?", so an account or role with such a character gets stored under a different text and can no longer be matched. I want one declared check, requireStorable(value, what), that throws UsageError naming the argument. I also want an Args member, requireStorableOptions, that applies it to whichever of a list of options was given, so each command can name its stored options in one line. The test underneath probably belongs in the text layer as gbkHolds, a round trip through GBK compared with the input, with ASCII passing at once.

Callers then need wiring: the ACCOUNT in passwd, --role and --name for user add, the server options that go into lib/Connect.dat, the folder path for the embedded database, and the cipher's TEXT and --key. The check should run before the database is opened or a password is prompted for. Tests should pin down several cases: a character outside GBK is refused, malformed UTF-8 is refused, plain ASCII and Chinese text pass, and an option that was not given is skipped.